Settings and profile files that we write can be rejected by our own reader. The reader accepts a file only when its text is shorter than a fixed multiple of the file size, and very repetitive content can compress beyond that. Every file we write must read back with the same limit the reader uses.

Today a caller builds a pugi document through NewStoredXml, and WriteStoredXml serialises it into the stored file, compressing it on the way. The packer pads only up to the block size. The readers pass a maxRatio to UnpackStoredText: 20 for settings and 200 for profiles. Nothing on the write side knows that limit, so text that compresses well enough ends up in a container the reader refuses. The fix is to give WriteStoredXml the same maxRatio and pass it through WriteStoredFile into PackStoredText. The packer then pads the container to at least the least size the reader accepts, length / maxRatio + 1, rounded up to blocks. A maxRatio of 0 adds no padding beyond the rounding.

Because the signature has to change anyway, I am also dropping the in-memory document. WriteStoredXml will take a callback that writes the root's content through CXmlWriter, which streams into the compressor. This removes NewStoredXml and the local AppendNumber helpers. CSmsConfig::WriteConfig and CSmsUserInfo::WritePrefs and Write need rewriting against the writer, and every other caller of WriteStoredFile and PackStoredText needs a look too. One thing to check is that the writer converts m_DefaultUser the way AnsiToXmlText did.

Tests should pin down a few things. A highly repetitive text must read back under its maxRatio. The file size must stay a multiple of the block size. maxRatio 0 must still work. Written settings must parse back to the same values.